When a modifier, a modifier flag, an attack-mode choice or a saved characteristic edit changes while the simulation panel is open, the MathHammer page is rebuilt twice. The first rebuild comes from the change itself and the second from refreshing the panel's inputs. Each change should rebuild the page only once, whether or not a panel is open, so edits are not doing redundant work.

Today changeModifier and changeModifierFlag call rebuild(), schedule a save, and then call updateMonteCarloData(). When a panel is open, that refresh ends in closeMonteCarloDetail() or in its own rebuild() plus restoreScrollAfterFrame(offset). So the first rebuild is wasted, and the scroll offset it reads is taken after that first rebuild. chooseMode and the characteristic edit dialog follow the same pattern. The cleanest fix is to have updateMonteCarloData report whether it rebuilt the page. It returns false when the screen is disposed or no panel is open, and true for the Closed and Refreshed outcomes. A small rebuildWithSimulation then rebuilds only when the refresh didn't. I'm assuming closeMonteCarloDetail rebuilds; that still needs a look. Dropping the refresh call when a panel is closed would be wrong, since the panel must track the new inputs.

In the edit dialog, only the Saved outcome refreshes the simulation, so the other outcomes keep a plain rebuild(). removeWeapons is left alone. m_saver->schedule() now runs before the page work. A test should count rebuilds after a modifier change with the panel open and with it closed: exactly one each time. It should also check the panel's inputs change, and the panel closes when no candidate remains.